When a two-sided scan from the document feeder is requested over eSCL, the scan settings document never asks for duplex, so the scanner only captures one side. A duplex feeder request should tell the scanner to scan both sides, and one-sided and flatbed requests should produce exactly the same document as today.

Today buildScanSettingsXml fills a fixed template in one multi-argument arg() pass. It sets size, offsets, color mode, resolution, and InputSource to Platen or Feeder. ESCLScanSettings already carries a duplex value, but nothing reads it, so a duplex job goes out as a plain feeder scan. I don't want to add another placeholder to the template, because that would change the text for every request. The existing comment also says the single arg() pass exists so filled-in values are not scanned for placeholders again. Instead, after filling the template, I insert a scan:Duplex true element just before the closing scan:ScanSettings tag. I only do this when duplex is nonzero and inputSource is not 0. Duplex on the platen makes no sense, so that combination still sends Platen with no duplex element.

The insertion point comes from the length of the closing tag at the end of the string, so the template must keep ending exactly with that tag. A test should check three things. A feeder duplex request contains the Duplex element inside ScanSettings. A feeder simplex request stays byte-for-byte unchanged. A platen request with duplex set gets no Duplex element.